The base model object mixes two things: the small core every import relies on (the handle, the exchanged fields, `Exchange` and the classic-layer accessors) and the long list of positional host operations that the import barely touches. That makes it hard to see what an import actually depends on. Split the core out so it reads on its own. Also, two different headers are both called `Layers.h`, one on the client side and one on the server side. Give them names that cannot be confused.

Right now `TPCBObject` does everything. Its constructor stores the handle and never calls the host. `ExchangeBitFields` reads BitField2 and BitField3. `Exchange` calls that and then `PcbApi_QueryPrimitive`, passing OwnerHandle before ObjectFlag, unlike the kinds' own entry points. `GetClassicLayer` and `SetClassicLayer` convert through `LayerIdToLayer` and `LayerToLayerId`. All of these sit beside dozens of positional virtuals such as `GetFlagsBit4` or the Bound1..Bound4 rectangle.

I will move the handle, the fields, the constructor, the exchange and the classic-layer pair into a separate core base. `TPCBObject` then derives from it and inherits its constructor with a using-declaration. The wide surface keeps its neutral defaults, because the host declares those operations on every object. The alternative is to prune the unused virtuals, but that would break the interface the host expects, so I keep them all.

The host reads each field through a pointer at its own width. The order and types of the fields must therefore move unchanged. The comment about OwnerHandle coming first must move too. The header comment says numbers above 82 store no layer, so that rule on `SetClassicLayer` has to stay. I will also rename the client layer-numbering header and the server's host layer table header, and update every include on both sides. Tests should pin down three things:
- A freshly constructed object has zero fields and the given handle, with no host call.
- `Exchange` passes its arguments in the same order as before.
- A classic layer survives a round trip through `SetClassicLayer` and `GetClassicLayer`.